Today the dock device interface blocks the main thread. Connect returns its result synchronously. Disconnect and WriteData wait on a nested event loop for the receive thread. Called from inside a hand-over, they fall back to odd behaviour: Disconnect leaves the request pending, and WriteData queues the block behind the one still leaving. I want the interface to wait for nothing. Connecting and disconnecting should report their outcome when it is actually known. Writing should simply queue in order.

Right now the device interface has a blocking Connect that returns bool and a Disconnect that returns only once the thread has closed the pipes. It also has a WriteData that waits until the previous block has left, plus a QueueData whose default just forwards to WriteData. In the pipe implementation, WriteData runs a nested wait on the event loop through FDevice->WaitUntil unless FInSyncDelivery is set, and the receive thread signals FMainWake when output empties. That nested waiting is the root problem. Re-entrancy during a synchronous hand-over forces special cases, and events can run at surprising times inside a write.

I'll make Connect and Disconnect take a completion callback. Connect's callback gets the connected flag, and it runs once the device has settled, presumably through a timer. Disconnect's runs once the pipes are closed. Both may fire immediately or later from the event loop, and never more than once. WriteData disappears from the interface and QueueData becomes pure virtual, so ordering is just the queue. Since no caller should be waiting any more, a block-until-empty variant is not worth keeping.

The receive thread then posts every hand-over by value and goes on. The pipe's WriteData, the FMainWake signal on empty output and the FDelivered notify all go away. Stopping moves into a separate EndStop that can report completion. Callers of Connect, Disconnect and WriteData throughout the project need rewriting into continuations, and the test fake must call Done synchronously. Tests should pin that Done runs exactly once. Connect should report false with no device name. Queued blocks should keep their order, QueueData should return -1 on a closed pipe, and Disconnect's callback should arrive only after the pipes have closed.